Every journal record the run recorder writes (an entry being done, a file set aside, the end of a run) gives up the line buffer's storage and allocates it again. On large runs that is one pointless allocation per record. The buffer should keep its room between records, and the journal bytes must stay exactly as they are.

Today `entryDone`, `aside` and `finish` each call `m_line.clear()` before they build the record into it with `JournalLine`. `QByteArray::clear()` frees the data and leaves a null array, so the next append allocates again. Building into a fresh local array would have the same cost, and a `reserve` would be undone by the next `clear()`. `resize(0)` empties the array but keeps its capacity, so I use it in all three places. The same change belongs in `UndoRecorder`, and in the journal file's buffer after a flush. I will add a comment at the `m_line` members so nobody turns it back into `clear()`.

Keeping the capacity only helps if `m_line` is not shared. `m_file->append` probably copies the bytes into its own buffer, but that still needs a look. If the journal file kept an implicitly shared copy, `resize(0)` would detach and allocate anyway.

A test should write a record with a long path and then a short one, and check that each line holds only its own fields and checksum. The output must be byte-for-byte what it was before.